The screenshot helper used by the GUI tests is flaky on a slow or busy machine. It waits a fixed short time after asking the window to repaint, then grabs the client area once. If the window is not yet mapped or painted by then, the saved PNG comes out blank or is skipped, and the test reports that nothing was drawn even though the window is fine. The helper should wait, within a reasonable limit, until the window is on screen and actually shows content. It should still save whatever picture it has, so failures can be inspected.

Right now `screenshot` raises, refreshes and updates the window, then calls `pump(10)` and captures once. If the client size is zero in either dimension it returns false without saving anything. Otherwise it blits the client DC into a 24-bit bitmap, saves it as PNG, and samples every seventh pixel, stopping once it has three colours. It calls the window drawn if it finds more than one colour. The weak spot is that single fixed pump. On a loaded machine the window may not be shown on screen yet, or may not have painted, so the capture comes out uniform and the check fails spuriously.

The file already has `pump_until`, which I expect keeps processing events until a predicate is true or some limit runs out. It probably returns whether the predicate held, but that needs a check. I will use it instead of a longer fixed pump, because a bigger number only moves the race around and slows down every passing run. To call the capture and the colour test from inside the predicate, I split them into two small helpers: `capture`, which returns the client-area bitmap, and `drawn`, which does the colour sampling. The predicate first requires `IsShownOnScreen()`, then captures and tests. Each attempt stores its bitmap in a variable outside the predicate, so the last attempt is still there afterwards.

There are some edge cases. A zero-sized client area used to return early. Now `capture` clamps the bitmap to at least 1×1 with `std::max`, which needs `<algorithm>`. A 1×1 picture has one colour, so `drawn` reports false and polling just continues. The pixel count in `drawn` should be a `long` built from the image dimensions instead of an `int` product, to avoid overflow on large windows. After the loop I save the PNG only if the bitmap `IsOk()`. That covers the case where the window never reached the screen and nothing was captured. In every other case the last capture is kept, even when it is blank, which is exactly when someone needs to look at it.

The return value is now the result of `pump_until`. Callers that assert on it keep the same meaning, "something was drawn," but they get it reliably. A test should check that a freshly shown window yields true and a PNG at `screenshot_path(label)`, and that a window that never appears returns false without crashing.